In headless mode, the time limit given with -t is meant to cover one line. With a decimals setting, though, a line runs twice, and each run currently gets the full limit. A line can therefore take nearly twice as long as the user allowed and still finish. The limit should cover both runs of a decimals line together, so that -t bounds the wall time of the whole line.

Right now EvaluateLine hands EvaluateText a lambda that calls Compiler.RunChecked(TimeoutMs) every time it is invoked. When Options.Decimals is set, EvaluateText probably calls that runner twice, and each call starts a fresh budget of TimeoutMs. I could change EvaluateText itself to know about time, but it takes a runner callback exactly so the caller decides how to run. So I keep the budget in the caller. The lambda gets a deadline, an optional time_point owned by the line. The deadline is fixed on the first call, and each call passes the remaining milliseconds, rounded up with ceil so a sliver of time doesn't become zero. If nothing is left, the runner returns a NaN value with TRunFault::Stopped, the same fault a timed-out run would give, instead of calling RunChecked with a zero or negative limit. A zero or negative limit would probably mean "no limit".

When TimeoutMs is 0 or less, the limit is passed through unchanged, so "-t 0" keeps meaning no limit. The HostError capture on NotCompiled stays as before. For the test, I measure one run of a slow sum with no limit. Then I run it with -d 2 and a limit 1.5 times that. Each run alone fits, but both together do not, so the line must come back unevaluated, echoed as written.